The frontend gets one channel for text, the status text, and it carries two kinds of content. One is transient notices from the core, such as "Lost contact with MAV-7700", "Processing commands from the MAV", "Asynchronous CONNECT received", the busy report and "Connection closed, retrying". The other is whatever the status area shows in its own right. Because of that, a frontend cannot show, time out or style the notices apart from the status area. Notices should reach the frontend as messages of their own, with the same wording and timing as today. Clearing a notice still sends an empty text. The contact supervision tests must check these notices on that separate channel.

Today the contact supervision tests check the notices through `last_status_text()` and `status_texts()` on the recording frontend. When no module is known, a time-out sends "Lost contact with MAV-7700" as status text, shows no box and writes no "***" log line. Closing the channel clears the lost state and sets the text to an empty string. The `%BUSY` line that rearms supervision after two time-outs also blanks it. The core and the dispatcher treat these notices as status text, which mixes them with the real status area. That mixing is the reason for this work.

The fix is for the core to send notices through a message call of their own on `Frontend`, next to `show_status_text`. The other option the code suggests is to keep one call and add a kind or severity argument. I am not taking it. Every frontend would have to branch on that argument, and a recorder could not keep the two streams apart without extra parsing. A separate virtual keeps each stream simple. It also lets the recording frontend hold a `messages_` vector beside `status_texts_`, with `messages()` and `last_message()` mirroring the existing accessors under the same mutex.

In this file the change is mostly a rename of what the assertions read, but each assertion still has to mean the same thing. "Nothing reported yet" becomes `messages().empty()`. It must hold after a send that expects no reply (the `DISCH` line) and 60 s of polling. It must also hold after a `VER` send followed by exactly 4000 ms and 300 polls. It must hold one millisecond later through the next 99 polls, because the check only runs on every 100th poll. The next poll must then produce the lost-contact message. These limits are the point of that test. If they read the wrong stream, an empty status list could pass by accident while the message already went out, so the new accessors must be used everywhere.

The clearing cases matter too. Closing the channel should produce an empty message, not an empty status text. The same goes for a line arriving after repeated time-outs. `last_message()` returns "" both when nothing was ever sent and when an empty string was sent. The close test is only meaningful because the lost-contact text is checked just before it. For the network case, the assertions pin down that nothing is reported 15 s into a pending connect. One millisecond later the message appears and exactly one box is shown, so the box path must stay unchanged.

Other things have to move with this. The recording frontend now includes `frontend/Frontend.h` instead of `app/Frontend.h`, so the interface header has probably moved, and every include of it needs a look. The same work replaces `set_wait_cursor(bool)` with `set_cursor(CursorShape)`. The recorder stores a `CursorShape` that starts as `Arrow`, and the dispatcher tests check `Wait` and `Arrow`. Every real `Frontend` implementation needs the new message override and the cursor change. The dispatcher, serial and network tests switch to `last_message()` and `messages()` in the same way.

I will keep `status_texts()` and `last_status_text()` on the recorder. Status text still exists as a channel, and tests that care about the status area itself may still need it. The tests should pin down the exact message strings, when they appear relative to the poll count and clock, and that an empty message is sent on clearing. Box counts and log counts stay as they are.